The compose pass still decides pixels with the SSE2 kernel at best, even on processors that have AVX2. The build rows already use an AVX2 path when the processor has it. The compose pass should do the same, so that RowKernels::Fastest uses AVX2 where it is usable. Explicitly choosing SSE2 rows must still mean SSE2, and plain rows must still mean plain. Every row kernel has to give exactly the pixels of the plain rows, on any number of threads.

Today ChooseDecideKernel returns x86::DecideSse2 only when the choice is RowKernels::Fastest and SSE2 is compiled in, and DecidePlain otherwise. The "skip" flag handed to ComposeReleasedRun, and to the parallel engine's Job, is likewise true only for Fastest. Now that an Sse2 choice exists next to Fastest and Plain, those equality tests are wrong. Selecting Sse2 would silently fall back to plain decide and lose the skip behaviour, even though it is a vectorised kernel too.

I'll put a four-pixel DecideAvx2 behind QV_AVX2_ROWS, declared in the AVX2 rows header. ChooseDecideKernel returns it only for Fastest and only when x86::Avx2Usable() says so at run time, because compile-time support alone does not mean the processor has the instructions. After that, any choice other than Plain falls to DecideSse2, and everything else gets DecidePlain. The skip flag becomes "not Plain" at all three sites: ComposeOver, ComposeReleasedColumns and the parallel engine's ComposeOver. Flipping the test beats listing Fastest and Sse2, because any further vector kernel then gets the skip for free. The unused-parameter cast has to stay reachable whichever macros are defined.

The tests should compare each row kernel against plain rows on one thread, not against the same kernel on one thread. Otherwise an AVX2 mismatch would hide as self-consistency. The build test runs over Fastest, Sse2 and Plain. A new compose case forces Sse2, so that SSE2 stays covered on machines where Fastest now means AVX2.